Restoring a disk from a backup is slower than it needs to be and can leave the target worse off than necessary. Pieces are copied one at a time through the page cache. Data that is entirely zeros is written out as real bytes. Holes on a thin block device are zeroed in a way that allocates them. A device that rejects a zeroing request of some alignment makes the whole restore fail. A brand-new blank volume is zeroed even though it already reads as zeros. Restores should be faster, keep thin targets thin, skip pointless zeroing on known-empty targets, and still verify every byte.

Today `WriteDiskFromBackup` walks the stored file's data regions with `NextDataRegion` in a single loop. For each gap it calls `ZeroRange`, which always uses BLKZEROOUT on a block device and a punched hole on a file. For each region it reads and writes `kDiskChunk`-sized pieces with `ReadFully`/`WriteFully` on one buffered fd. `ZeroRange` falls back to writing zeros only on EOPNOTSUPP or ENOTTY, so an EINVAL from a device that dislikes the range's alignment aborts the restore. BLKZEROOUT can leave the range allocated, which defeats a thin device or a loop device backed by a sparse file. A run of zero bytes inside a data region is simply written. Verification then drops the page cache and checksums through the same fd with `ChecksumOfRange`.

`CopyDiskSparse` is moving to `RunChunkPipeline` with `kChunksInFlight` workers and an in-order completion step, so I want the restore to use the same machinery rather than invent its own threading. The pipeline needs a chunk source. I'll write `StoredPieces`, which yields each hole whole and cuts data at chunk boundaries, taking the smaller of the region end and the next multiple of `kDiskChunk`. It only calls `NextDataRegion` once the cursor passes the current region's end. The cursor sits in a `shared_ptr` because the source lambda may be copied. Each worker reads a data piece and tests it with `IsAllZero`. A piece with data is written with `WriteDiskAt`, which goes direct where the target allows. A hole or an all-zero piece is zeroed, or left alone when the caller says the target is empty. The completion step adds `chunk.written` to `bytesWritten` and the remainder to `bytesZeroed`, so zeroing that fell back to writing zeros still counts as written. Keeping the totals in the completion step means the shared result is never touched from the workers.

`ZeroRange` changes to try `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` first on any target, because on a block device that is the request that may unmap the range. It falls back to BLKZEROOUT only for a block device answering EOPNOTSUPP. EINVAL joins the errors that lead to writing the zeros out. I'd rather write zeros slowly than fail a restore over alignment.

Opening moves to `OpenDiskFile`, which is also used elsewhere. `OpenTarget` shrinks to a capacity check against `out.size`, and `TargetSize` goes away. `WriteChangedChunks` stays sequential; it just takes `out.buffered.fd` and `out.blockDevice`. For the read-back, `VerifyWrittenDisk` opens a separate read-only `SDiskFile` and uses `ChecksumOfDisk`. That reads the device direct where it can, since a device cannot report its holes, so every byte is read but only data is hashed.

`targetEmpty` defaults to false, so existing callers keep zeroing. Callers that create a fresh blank volume still need a look so they pass true, and they must never pass it for a volume made from an image. Cancellation now goes through the pipeline, so the "cancelled" error probably comes from there.

Tests should pin down a few things. Stale bytes under a backup hole and under an all-zero data chunk end up zero on a non-empty target. With `targetEmpty` those ranges are left untouched and still count as zeroed. An all-zero chunk adds to `bytesZeroed`, not `bytesWritten`. A data region ending off a chunk boundary is copied exactly. A sparse file target stays sparse after the restore. A corrupted target fails verification. Cancelling mid-restore returns false.